A run request is put together in several places today: the window's single run, a queue row, the command-line tool, and the session's own output checks. Each place fills in the fields on its own and decides separately where a bare output name resolves and what counts as a bad output. These copies can drift apart, and the window's own copy already sets the mencoder flag twice. Every entry point should describe a run and judge its output the same way, so that a request means the same thing wherever it was started.

Right now `RunSettings::runRequest` fills a `RunRequest` field by field. It takes recording, out dir and base name from the session. The output is empty unless `remove` is set. In SkipList mode it is the recording's proposed output, and otherwise it is `settledOutput()`. `replace` is set only for a Cut run that replaces the recording. After that come the detector settings, the profile, the cutter options with `mencoderCutter` assigned twice, and four tool paths looked up by name. The queue panel then takes this request and patches `recording`, `mode`, `output` and `replace` afterwards. The CLI builds its own `base`, and `RecordingSession` resolves bare names and checks output folders in code of its own. That makes four partial descriptions of a single object.

I'm moving the assembly into one builder that all of them share. `RunSettings` will expose `requestBuilder(session, detect, remove, erase)`, which sets steps, mode, detector settings with the profile, cutter options, replace-recording and tools taken from `m_toolLocator`. `runRequest` becomes a `build(movieFile, outputText)` call on that builder. Passing the session's raw `outputText()` means the builder decides the resolution, so the relative-to-recording rule lives in a single place and `settledOutput` can delegate to it. `replaceOthers` stays here because it depends on `confirmedOutput()`, and that is session state the builder shouldn't know about. I'm not adding setters to `RunRequest`, because that would still leave every caller deciding the rules for itself.

There are edge cases to keep. With `remove` false the output must stay empty. SkipList with empty text still needs a proposed name. Only a Cut run may replace the recording. The queue's override of `replaceRecording(false)` has to beat the session default. Tests should pin these down, and also check that CLI, queue and window requests built from the same inputs come out equal, including the tool paths.